The patch command has four gaps. It writes a catalog's texts even when one is longer than anything the program ever held, which can overrun buffers sized for the originals. It rewrites the file even when nothing changes. It rebuilds a resource section in place even when other data shares that section. It can misplace data appended after the last section. Longer texts should be refused unless the user passes --allow-longer, which is meant for programs that measure each text before loading it. Unchanged catalogs should leave the program untouched. Shared sections and overlays should stay where the program finds them. The help text should say all of this.

Today AddPatchOptions offers --dry-run and --remove-signature, and the description says only two things about placement. The resource section is rebuilt in place when the new one fits, and otherwise it is added as a new last section. Nothing in the help speaks about text length, about an unchanged catalog, or about trailing data. The writer and the patch logic are growing rules for these cases. The user-facing surface is this file, so it needs a new --allow-longer flag bound to options.choices.allowLonger. Its help text should explain the risk of buffer overrun and say when passing it is reasonable.

The description also needs several new sentences:
- A text the catalog leaves as it is keeps its bytes.
- A no-op catalog writes the program as it is.
- In-place rebuilding requires that the section hold nothing but the resources.
- Data after the last section moves behind the new one.
- Longer texts are listed.

I keep the flag opt-in rather than warning only, because a silent overrun is the worse failure. The "longer" threshold should probably compare against every text the program holds, not per set. That is what the help wording promises, so the check in the patch code needs a look to confirm it agrees.

Tests should pin down three things. A longer text is refused without the flag and accepted with it. A catalog that changes nothing yields identical bytes. The dry run reports an overlay move and the non-in-place case.